The editors still read and write settings through free C-style helpers that hand back raw, possibly null char pointers. Every caller has to repeat its own null check and fallback text. The text editor should go through the settings store's own interface instead, keeping its current behaviour exactly.

Today setTextCell calls SettingGet, checks the returned char pointer for null, and falls back to kMissingText before filling the grid cell. writeColumn uses SettingGet only to test whether a key exists, and it uses SettingPut to store the cell text. Its rule must not change: a placeholder cell whose key is missing stays missing, and a cell that is not found is written as an empty string. The matrix, device and toolbar editors are moving to store_.text, get, put, erase, number and insertIfAbsent, so the text editor should move with them. That leaves one access style across the editors.

I use store_.text(key, kMissingText) to read a cell with its fallback. It probably returns a string_view, so I wrap it in std::string before handing it to GridSetCellText. For the existence check I use store_.get, which returns something testable, and I swap SettingPut for store_.put. A test should pin down three cases: a missing key shows kMissingText, writing a placeholder back leaves the key absent, and a cell that is not found stores an empty string.